When a puzzle file has no TotalBudget and no AvailableWidgets, the loader still reads the first elements as those two numbers. Whatever sits in their place, such as an object description or a list's count, is eaten and lost. Such a file should load everything else intact, keep the defaults, report the missing fields, and save back without losing objectives, quorbs or widgets.

Right now CPuzzle::Read calls XmlReadInt on the first child without checking it, and then reads the next sibling into m_availableWidgets. The later loop that counts what is left out also starts one sibling past that. So if both fields are missing, the first GobDescription or list count is parsed as the budget, the next one as the widget count, and both drop out of the lists. I want to read the two fields in order from a small table of names and targets. Before each read I stop if the child is a GobDescription or something ListNamed(child, true) recognises as a list. In that case I report through ReportGameFileFault that the field is missing and keep its current value.

After a field is read I advance child, so the left-out loop must start at child itself and not at its next sibling. A null child ends the field reading. In the damaged-file test I add a case that strips both elements. The room should still save, and the saved puzzle should keep one objective, one quorb and one widget, which is why the objectives check is added.